Model 14 can still stall on a river when its K 3 card keeps the velocity relaxation values its settings call for but sets the sixth value, probably the eddy-viscosity factor, to 0.9, a k-epsilon value. Users get no warning. Before the run, it should print the corrected card to use, with that value changed to 0.5 and the rest unchanged.

The convergence test already checks that models which do not converge on a river say so in their log before "Iter: 1,", and that model 0 says nothing of the kind. The case that slips through is model 14 with a K 3 card whose first values look correct but whose sixth value is the k-epsilon eddy viscosity. My guess is that the current check only looks at the model number or at the velocity factors, so this card passes quietly and the run stalls. I still need to confirm that in the code that reads the K 3 card.

I want the warning to print a complete card the user can paste, "take K 3 0.8 0.8 0.8 0.2 0.5 0.7", not a general remark. That means keeping the user's other values and replacing only the sixth one. The new case uses "F 24 14", "K 1 3 100" and "K 3 0.8 0.8 0.8 0.2 0.9 0.7", and it asserts that text on stderr. The model 0 check that follows guards against false alarms.